Some vendor printer libraries only work on a thread that has COM set up. Run in-process, they are called on the service's workers, which have it. Loaded in the isolated printer host, they are called on a thread without COM and refuse to open their port. The host should call its library on a thread prepared for COM the same way the workers are, as a single-threaded apartment. Separately, a 32-bit library given by bare name and installed into SysWOW64 must still go to the 32-bit host, because that host's loader finds it there. Both cases need tests.

Today the host's `main` builds the parent channel and the `TPrinterHost`, then loops on `ReadPayload`, answering each payload. All loading of and calls into the vendor library happen on that one main thread, and nothing prepares it for COM. In-process, the library runs on a service worker, which is set up as a single-threaded apartment. So a vendor library that checks for COM before opening its port works without isolation and fails with it. That difference is exactly what isolation must not introduce.

My fix is to set up COM on the host's main thread for the whole time the library lives there. I will use a scoped `TComThread` around the channel, the host and the read loop. Its scope closes after `EndChildren`, so COM is released only once the library is gone. I considered initialising COM inside the load call or around each call, but COM setup belongs to the thread and must outlive every call the library makes. Tying it to load would also need a matching teardown at unload, which the scoped object already gives me by ordering. I pick a single-threaded apartment rather than a multithreaded one because the aim is to match the workers, not to choose a model of my own.

For the test I use the `printer_com` test library, which opens its port only when `CoGetApartmentType` succeeds and records what it saw. First I have to show that its check really bites. I run it without isolation on a fresh `std::thread`, which has no COM. I expect `SendCommand` to throw `EKRPrinterError`, and I expect the record to hold the line "no COM: CoGetApartmentType answered 0x800401F0". Then, isolated, "Sline" should answer "1|ACK 83", and the record's apartment line should read "apartment main STA" or "apartment STA". I accept both because the first thread in a process to enter an STA probably gets reported as the main STA, and I do not want the test to hang on that detail. A small `RecordLine` helper finds the first record line with a given prefix, and I need `<algorithm>` and `<vector>` for it, and `<thread>` for the test's own thread.

The second concern is choosing the host's width for a bare library name. A 64-bit program looking in System32 does not see a 32-bit DLL that its installer placed in SysWOW64, yet the 32-bit host's loader would find it there. `LibraryImageMachine` and `PrinterHostProgram` should therefore resolve the name as the loader of each width would. The test copies `fiscal-printer-host32.exe` into SysWOW64 as `fb-test-vendor32.dll`. It expects `TImageMachine::X86` both with and without the extension, and expects the 32-bit host program to be chosen. Whether the lookup itself still needs work for this, I still need to check against `LibraryImageMachine`.

That test has two edge cases. On 32-bit Windows, `GetSystemWow64DirectoryW` returns 0, and a result of `MAX_PATH` or more is also unusable, so the test skips in both cases. Writing into SysWOW64 needs rights the test run may not have, so a failed `CopyFileW` skips with the error code rather than failing. The copy is deleted at the end. Because the checks are `EXPECT`, not `ASSERT`, a failed expectation still reaches the delete.

Elsewhere, a host that cannot start at all should now surface as a library that fails to load. `Guarded` rethrows `EKRPrinterHostNotStarted`, and `AssignDLLAndCOMPort` turns it into `EKRPrinterError` with the reason. The end-to-end test expectation moves from status 400 to 200 with that message, and the request keeps its running flag. Those files get their own checks.